The hot-key layer describes every combination in Windows terms: modifier flags and virtual-key codes such as kModControl and kVkNumpad0 sit in the shared GlobalHotKeys header. The X11 backend, the table of the clock's eighteen keys, and the tests all have to translate from that one platform's numbering. I want combinations described the way the toolkit already names keys and modifiers, with keypad keys marked as such. Each backend should work out its own codes. This keeps platform detail in the backends and makes the tests read in terms a reader recognises.

Today a combination is a pair of Windows modifier flags and a Windows virtual-key code. The constants live in the HotKey namespace of the common header. The clock's eighteen combinations and their names sit in a table inside the hot-key tables file, reached through HotKeyCombination and HotKeyName. The X11 side maps virtual keys to keysyms. The fake backend used by this test takes a modifier word and a virtual key in its Press call. The test helpers F, CtrlKeypad, CtrlLeft and CtrlRight therefore do arithmetic on kVkF1 and kVkNumpad0. The registration test only spot-checks combination 8 against Control plus Numpad 5.

The root issue is that the portable layer speaks one platform's dialect. I am redefining THotKeyCombination as a Qt::Key with Qt::KeyboardModifiers and a defaulted equality. A keypad digit becomes Qt::Key_0 to Qt::Key_9 with Qt::KeypadModifier, and it stands for that key whatever NumLock does. The Windows codes move into a Win32 key-code header that only the Win32 core and its tests include. An alternative is to keep the uint32 pair and only hide the constants. That still leaves the X11 backend translating from Windows numbers, so I prefer the toolkit's vocabulary, which every backend and test can already read.

In this test file, F becomes a cast of Qt::Key_F1 plus the offset and needs no modifier. CtrlKeypad presses Qt::Key_0 plus the digit with Control and Keypad together; I keep that pair in a kCtrlKeypad constant. The arrow helpers press Qt::Key_Left and Qt::Key_Right with ControlModifier. The include moves from HotKeyTables to HotKeyList, since the combinations and names leave the operation tables. The include of TimeSpin looks unused and can go, and I add utility for std::pair. Some comment alignment in the editor test shifts as well.

The registration test gets stronger. With Qt types, a mistake such as Key_7 without the keypad flag would register silently but never fire, so I want more than one spot check. The test asserts eighteen registrations. It reads the fake's Registered map to check that the numbers run from 1 to 18. It collects each combination as a pair of key and modifiers-as-int into a set to prove all eighteen are distinct. It then checks a sample of numbers against both name and combination: F1, Ctrl+KP7 at 3, Ctrl+KP5 at 8, F5 at 14, Ctrl+KP0 at 15, the two arrows at 16 and 17, and F6 at 18. HotKeyName(19) must be empty. The test name changes to say that the keys sit under their numbers.

Edge cases sit mostly in the backends. The backend tests should check that a digit off the keypad, a plain letter, and an arrow marked as keypad all map to no key. Shift, Alt and Meta must still turn into the Windows flags. On X11, keypad keys need the NumLock-off keysym as well as the digit. The atom table that handed out 16-bit identifiers disappears, because the caller's key number becomes the registration identifier. Its tests go too.

Other places have to follow. The calculator hot-key test needs the same helper rewrite. The fake backend's Press signature changes to take a key and optional modifiers, and it exposes Registered. The X11 and Win32 backends need to convert from Qt types. I still need to check any other callers of HotKeyCombination or of the old HotKey constants.